The logging and log-capture source doesn't follow the project's formatting rules. It has single-line loop bodies and one-line function definitions that stay on the same line as the loop header or signature. The code should match the formatting applied across the rest of the codebase, with no change in behaviour, so that style checks pass and future diffs stay clean.

Across the project, loop bodies now go on their own line. Short function bodies are no longer kept on one line, and long declarations wrap at the column limit. In this file, notifyObservers iterates observers() and calls observer->fn(line) on the same line as the for. LogCapture::text and LogCapture::count have the same layout, and LogCapture::contains is a one-line definition wrapping count(fragment) > 0. The fix is to reflow these spots. Each for body moves to an indented line without adding braces, and contains gets an ordinary multi-line body.

The change is purely whitespace. The early return on g_hasObservers, the lock_guard on observerMutex(), and the semantics of text(), contains() and count() all stay the same. No new test is needed. The existing log-capture tests should pass as they do now, and the formatter check should report this file clean.